The fuzz harness's fake client has methods named `Receive` and `Close`. From the server socket's side, these names read as if the server receives or closes. They actually inject bytes arriving from the peer and simulate the peer hanging up. Rename them so each name says which side acts. Behaviour should stay exactly the same.

`CFakeClient` derives from `CFsdClientSocket`. Its `Receive` feeds bytes through `m_framer`, records each line in `SentLines()`, and hands the line to `ProcessLine`. Its `Close` just calls `OnClose(0)`. Inside a socket subclass, `Receive` and `Close` sound like the server's own operations. In the fuzzer's switch, case 1/2 is "bytes from the client" and case 5 is "the client closes", so the names hide who is acting. `Close` could also be confused with a real close method on the base socket, if one exists. That still needs a look.

I'll rename them to `Deliver` and `PeerCloses`, which state the test's intent. I'm keeping the bodies unchanged rather than restructuring the helpers. The call sites in `LLVMFuzzerTestOneInput` must follow: the `listed(i)` guard before delivering, and the close followed by the `Check(!listed(i), ...)` and `connect(i)`. I should search the project for any other callers of these helpers. No new test is needed. The existing fuzz checks, such as the one that a closed client leaves the list, should keep passing unchanged.